Several places in the codebase ask the same question of an active feature config: does this feature carry a given effect, such as BoostIncome or BoostServeArea? Each place answers it with its own loop over the feature's effect names. They include the building node, serve-area logic, the reference player, tests, and this configuration checker. The question should be answered in one place, so every caller asks it the same way and stays consistent when the lookup changes.

In this checker, a file-local helper named carries takes a GActiveFeatureConfig and an effect string. It turns the string into a NameId with makeNameId and scans feature.features for a match. checkFeatureEffects uses it for kBoostIncomeFeature and kBoostServeAreaFeature. The same scan appears elsewhere in slightly different forms. One is hasBoostIncome in the building node. Another is a loop in widens. A third is a contains call in effectiveServeArea. There are also two inline loops, in the reference player and in a test fixture, that call makeNameId on every iteration until a match is found. That is five or six copies of one idea. Any change to how effect names are stored or compared would have to be made in each of them.

I will put a const member, carries(const char* effect), on GActiveFeatureConfig and implement it once next to read(). Every site then calls feature.carries(...), and the local helper here goes away. A member is better than a shared free helper because the question belongs to the config, and callers already hold the feature. The behaviour should not change: an empty features array still means no, and any matching entry means yes. A small test should pin this down. It should check that a feature listing BoostIncome reports true for that effect and false for BoostServeArea, and that a feature with no effects reports false for both.